Computing heights over a raster (a list of row latitudes and column longitudes) currently means treating every cell centre as a separate point, and the work that neighbouring cells share is redone each time. We want a lattice query that avoids that repeated work but gives exactly the same bits as the bulk per-point call, including near grid edges, at seams between grids, and on files that are cut short.

Today `GridView` offers only `node`, which reads one value through `readNodeRun` with a count of 1. It shifts the zero-based `NodeIndex` by one to form a `GridNode`, and gives NaN outside the grid or past the end of the file. The lattice path and its tests need more than that. They need to read a short run of nodes along a row in one call, to know whether a node is actually present in the file (so a truncated file is told apart from a real value), and to know which window the engine picks for a position. So I am adding `nodeRun`, which forwards to `readNodeRun` with the caller's count (the header limits it to 8). I am also adding `holds`, which rejects indices that are negative or at or beyond `rowCount`/`columnCount` and then checks that `nodeByteOffset` plus 4 bytes fits in the file length.

For the window choice I am not re-deriving the engine's logic. `windowFor` calls `locateCell` and `chooseWindow` and reports the anchor shifted back to zero-based, plus whether the fit is `quadratic3`. That way the raster path and any check against it cannot drift from how bulk queries choose their fit. A test should compare lattice results with bulk heights bit for bit. It should use random lattices that are finer and coarser than the grid, extend past its edges, and use both longitude conventions. It should also cover the aligned two-grid case, where a column leaves one grid and enters the other.